The huge-list test `shownBoundedInBoundedWork` requires the 10 MB run to take no more than 4 times the CPU time of the 4,000-character run. That is too tight. Under the sanitizers on a busy machine, the project chooser case goes past it even though nothing is wrong. The test should pass in those builds. It must still catch a regression where the whole text is laid out again, which costs over a thousand times the small run.

The test times two runs with thread CPU time. One builds and draws the list with a 10 MB text and the other with a 4,000-character text. It then asks `timeratio::least` whether the large run stays within a factor of 4 of the small one. The comment records that the large run took at most 1.6 times the small one beside 16 memory loops. Under the sanitizers on a loaded machine, the project chooser surface reaches 4.6 times, so the factor of 4 fails the test with no real regression. The cause is probably noise that sanitizers add to the shared work: both runs read the same megabytes of stored projects, and that cost scales with them.

I could special-case sanitizer builds or the project chooser surface, but a single wider bound keeps the test simple and still works as a detector. The failure it guards against, laying out the whole pseudo, ran over a thousand times the small sidebar's 14 ms. So I am setting the ratio to 20. That is about four times the worst observed noise and about fifty times below the regression. I will rewrite the comment to give both observations and explain why 20 sits between them, so a future reader can see the margin. Nothing else in the test changes: the per-surface data rows, the `run` lambda and the later check on what is shown all stay as they are.